Every skin painter defines its own private copies of the white and black colour constants, and the edit painters depend on a shared edit-side entry-lookup header. That duplication should be consolidated into common core code, so each painter uses one definition and keeps rendering identically.

This scroll-bar painter declares kWhite as 0xFFFFFF and kBlack as 0x000000 in its anonymous namespace. The same two constants are repeated in several other painters, and any drift between the copies would be a silent bug. I am moving them into a core colours header and deleting the local copies. Its include of the edit-side control_entry_lookup header is also going away. For this file I am replacing it with the narrower scroll_bar_slot header, which is probably the only part of the lookup it needs. I am not pointing it at the broader core entry_lookup that the other painters now include.

kArrowLength and the chevron rendering settings stay local, because they are specific to this painter. The risk is a change in rendered colour if the shared header defines kWhite or kBlack differently, so the values must match exactly. A build check plus a visual or pixel comparison of scroll bars before and after should confirm there is no change in appearance.